The contour self-crossing routines report their outcomes as bare integers. A -1 status means the raw offset has gaps, -1 is returned for missing memory or a missing list, crossing-list appends and inserts return 1 or -1, and the turn test returns 1 or 2. Callers and tests compare against these literals, so it is hard to tell which -1 is meant and easy to mix them up. I want every one of these results to have a documented name that callers and tests compare against. Behaviour must stay exactly as it is.

Right now `contourSelfCrossingsWith` returns -1 in two different situations: when `list` is null, and when allocation fails (either the gap flags or a failed append inside `visit`). It also treats `status == -1` as "the raw offset has gaps". `crossingTurnTest` returns 1 or 2, and `crossingsValidate` maps that back to a state by comparing with 1. `chainIndexCandidate` reports "no candidate" as -1, and `crossingListAppend`/`crossingListInsert` return 1 or -1. The header comment has to explain all of this in prose. The tests repeat the literals, so a line like `EXPECT_EQ(contourSelfCrossings(..., -1), -1)` reads as nonsense.

My plan is to give each meaning its own name and leave the numeric values alone, so nothing changes at runtime. The gap status probably belongs with `contourRawOffset`, since that function produces it. That means the crossing header should include the raw-offset header and use that constant rather than define its own. The null-list result is specific to this function, so a `kContourNoList` constant goes next to the declaration. The out-of-memory result uses the shared no-memory constant, though where that is defined still needs a look. For the turn test, a small `CrossingTurn` enum with keeps/drops at 1 and 2 replaces the "else 2" comment. I keep the return type `int` so existing callers and the `== 1` style checks keep compiling. I update `crossingsValidate` and the append check inside `visit` to compare against the names as well.

Edge cases matter here because values must not drift. The `side` argument of `crossingTurnTest` is a direction, not a result code, so the tests still pass 1 and -1 for it. The expected results become `kTurnKeeps` and `kTurnDrops`. The `mark = -1` sentinel and the loop bound `j != -1` are local iteration details. I leave them as they are instead of widening the scope, though the loop bound overlaps with the no-candidate value. The early `i + 2` candidate check should use `kChainNoCandidate` so it agrees with the tests.

The tests should pin the same behaviour under the new names. The gap test should check that passing the gap status records the crossing between segments 1 and 4, and that the second shape then yields none. The failing-allocation test should check that an append returns the not-stored value and that the gap-flag allocation failure returns the no-memory value. The turn test should return keeps for side 1 and drops for side -1. The crossing-list and chain-index tests in the other suite get the same treatment.